The property grid only handles free text, fixed drop-down lists, button rows and labels. That is not enough for a real object inspector. Users need check boxes that toggle with a click or Space, whole and decimal numbers held to a range, and colour rows that show a swatch. When several objects are selected and their values differ, a row should show nothing, or a half-checked box, until the user picks a value. Drop-down items must be able to change after a row is added. Filling a large grid must also stay fast, without repeated tree expansion or linear lookups for each row.

At present, CategoryItem and ValueItem each call m_model->match recursively over the whole tree and then filter the matches by EditorRole. AddCategory and AddRow both call expandAll every time. Building a grid of n rows therefore costs a full tree walk and a full expand for every row. The grid is about to hold many more row kinds and be refilled on every selection change, so that cost will be noticed. I'll keep a hash from name to value item and another from name to category head item. Both are filled in AddRow and AddCategory and cleared in Clear before the rows are removed, so they never hold dangling pointers. Both lookups then become a single hash access. For the expansion, a BeginUpdate/EndUpdate pair with a depth counter skips expandAll while the depth is above zero. Updates stay disabled until the outermost EndUpdate, which expands and redraws once. An EndUpdate with no matching Begin should just return rather than let the counter go negative.

The enum gains Bool, Integer and Decimal. IsTypedInto currently names only Text and DropDown. I'll turn it around into "not Button and not Label" so the new kinds count as typed without my having to list each one. A check box must not get a cell editor, though. It toggles in place through Qt::CheckStateRole, so a separate predicate, HasCellEditor, decides the ItemIsEditable flag. I need to check that whatever else uses IsTypedInto still gets the right answer for Bool. The toggling itself, on a click or on Space, presumably belongs in the delegate's editorEvent.

For mixed values I'll use a new MixedRole instead of a sentinel string, because an empty string can be a real value. SetValue clears the flag, and SetMixed empties the value and sets the flag. RefreshDisplay then draws a Bool row as an empty display with a Checked, Unchecked or PartiallyChecked state, where "True" means checked. Other rows show an empty text while mixed. A row with a Swatch gets a decoration colour, which is removed while the row is mixed. There is a subtle case in CommitFromEditor. Today it returns early when the value equals the stored one. But a mixed row stores an empty value, so choosing the empty value, or a value matching the row's text, has to count as a change when the row is mixed. The early return must also check the flag, and a commit clears it.

SetRowItems just replaces Items on the matching entry in m_rows. The delegate reads row->Items each time it creates a combo box, so later changes show up in the next editor without any model update.

There are two keyboard issues. With Bool rows having no editor, the current index has to sit on the value column for Space to reach the check box. So I'll override currentChanged to move the current index from column 0 to column 1 when that row has a value item (EditorRole >= 0). Category rows are left alone. Also, setCurrentIndex may already open an editor on a current cell. EditRow should call edit only when no index widget exists yet, or it may try to open a second editor.

Tests should cover several behaviours. On a Bool row, EditRow should not enter the editing state, and each Space should flip the value between "True" and "False" with exactly one ValueChanged. Integer and Decimal input should be clamped or refused at their range. A mixed row should display empty and emit a change even when the chosen value equals the hidden one. A drop-down should offer items set after the row was added.